Parsing JSON while keeping number digits only protects integers too long for 64 bits. A decimal that a double cannot hold exactly, such as 9007199254740993.0, or one too small for a double, such as 1e-400, is still quietly turned into a different double, so the value read back is not the value written. Such numbers should come through as strings of their digits, like oversized integers already do. The digit-keeping parse (callers would use it as parseKeepingNumberDigits) should decide "exact or not" exactly as the typed-answer handling already does, so both agree on which numbers are kept as written.

Today the only code that can tell whether a decimal literal and a double name the same number sits in the application source. There `isDecimalLiteral` accepts a sign, digits with an optional fraction and an optional exponent, and `decimalValue` reduces such a literal to a canonical string. That string is the sign, the significant digits with leading and trailing zeros stripped, then "e" and an exponent. `numericJSON` compares the canonical form of the typed text with that of `shortest(*number)`. The JSON support layer's digit-keeping parser cannot reach this code, and it only diverts literals with none of ".eE".

The cause is where the function lives, not how it works. The support library should not depend on application code, so I am moving both functions into `vantrel::numtext`, which the JSON code already includes. `decimalValue` becomes public. `isDecimalLiteral` goes into an anonymous namespace because it is only a helper. I am keeping the body unchanged rather than writing a second comparison inside the parser, because two rules for "holds every digit" would drift apart. The header needs a declaration taking `std::string_view` and returning `std::optional<std::string>`. I still need to check that it includes `<optional>` and `<string_view>`; the source file gets `<optional>`. The application's call sites become qualified calls to `vantrel::numtext::decimalValue`.

Some edge cases matter. Zero in any spelling reduces to "0", so "-0.0" and "0" compare equal. That also makes 1e-400 differ from the "0" that an underflowed double prints. Trailing zeros move into the exponent, so "1.50" and "15e-1" agree. Exponent digits stop accumulating once the running value reaches 10^12, which is far past any double's range, so a huge exponent cannot overflow. Hexadecimal forms, "inf", "nan", a bare ".", and "1e" with no exponent digits all give nullopt.

Tests should pin down the canonical output for signs, leading and trailing zeros, and fractions combined with exponents. They should check that rejected forms give nullopt, and that clamped exponents still yield distinct results from ordinary ones. They should also confirm that numeric answers in the application behave as before the move.